Every signed-in request that checks a permission rebuilds and re-parses the role-permissions query from scratch, on the hot path of request handling. That work should happen once per pooled database session and be reused, with the permission results staying exactly as they are today.

Today AccessControl::granted_keys borrows a session through db_.with_session and calls load_overrides, which probably builds a fresh statement each time. It runs for every signed-in key check, so the same SQL is parsed over and over. I want a prepared statement for each pooled session instead. To do that I declare RoleOverrides as a private nested type in the header and hold it in a mutable PerSession<RoleOverrides>. The member is mutable because can and require are const. The constructor and destructor move out of line so the type can stay incomplete in the header. The authenticator gets the same treatment for its user lookup.

I reach for a reusable object rather than a cache of the results, because overrides can change and stale grants would be wrong. One edge case is that the bound strings and the into targets have to live as long as the statement. Another is that run must fetch all rows, so that no SQLite read snapshot is left open. A test should grant a permission, then revoke it, and check that can reflects each change on the same session.